The transmission settings dialog has two small faults. First, the device list names the built-in port in its first entry, "Port wbudowany (/dev/ttyS0)", and then shows the same device a second time among the detected serial ports. A user sees two entries for one port and cannot tell which one to choose. Second, when saving the connection settings fails, the error box shows the settings file path in a form that differs from how other file-failure messages now show paths. The built-in port should appear only once, and the save-failure message should show its path the same way the other messages do.

Today `fill_devices` adds the built-in entry with the node from `d.builtin_device(port_number)`, then walks `d.list_ports()` and adds every entry. On a machine where the discovery also reports the built-in serial node, that node appears twice: once as "Port wbudowany (…)" and once through `describe_device`. To fix this I keep the built-in node in a local and skip any listed device whose `node` equals it. The item data stays `i + 1`, so the value still maps back into `devices_` even though some indices are skipped. Selection logic is unchanged, but a link that points at the built-in node by its node name now leaves `selected` at 0. That is the built-in item, which is the correct choice. A link that names the built-in port by its by-id path would probably also fall back to 0, which seems acceptable. I should check that nothing else assumes item index i+1 equals list position i+1.

Second, in `accept`, the save-failure message converts `extra_settings_path(p_)` with `utf8_to_cp1250` directly. The log and journal failure paths elsewhere now go through `shown_path` from `storage/work_path.h`, so I switch this message to the same helper and add the include. That keeps paths displayed consistently, in whatever form `shown_path` settles on. I leave this message as a direct message box and do not move it to `tell_write_failure`. It reports a one-off action the user just confirmed, not a repeating background write.

For tests, the fake port discovery should report the built-in node among the listed ports. The test should check that the list holds it only once and that a link to that node selects item 0. It should also check that a link to another device still selects that device's row.